The conjugation engine only hands back the finished form and a flag saying whether it matches the regular form. Callers and tests cannot see how a verb was understood: its lower-cased spelling, stem, ending, class, whether it sits in the irregular table, or what the regular form would have been. The header also leaves unsaid which persons each kind accepts and what happens with bad input. Both should be exposed and written down.

Today the header declares IsInfinitive and ConjugateForm. ConjugateForm fills `output` and returns 1 when the form equals the regular one, 0 when a stored irregular form differs. Everything it works out along the way stays hidden. That makes it hard to tell why a form came out wrong, for example a wrong stem, a wrong class, or a missed table lookup. I want to expose those working values through a read-only accessor, LastConjugation, that returns a ConjugationState. The state holds the lower-cased verb, stem, ending, class (ar/er/ir as kClassAr..kClassIr), whether the verb is in the irregular table, the regular and chosen forms, the same-as-regular result and the output. Adding more return parameters would break every caller, so I keep the signature and let each call overwrite the state instead.

I also document the limits. Kinds 0 and 1 ignore the person. The imperative takes persons 2..6 and every other kind 1..6. An out-of-range person, an unknown kind, or a verb without an ar/er/ir ending gives an empty output and returns 1. The implementation probably needs a look to make sure it matches this and fills the state on every path. That includes the empty ending on failure and the lower-casing, which covers ASCII letters only. Tests should pin down each rejection case, an uppercase infinitive, and a known irregular verb where inTable is true and regularForm differs from chosenForm.